The profile writer's ReplaceWholeFile carries its own copy of the write-to-temp-then-rename steps. The pack builder and the whole-file reader repeat the same open/close/clean-up boilerplate. Each copy handles failure a little differently. The save-by-replacement steps should live in one place so they stay correct and consistent.

ReplaceWholeFile builds a path with ".tmp" appended and opens it "wb". It fwrites the bytes and folds the result together with fclose. It then calls RenameReplacing, and on any later failure it removes the temp file. BuildPack does nearly the same thing with a ".part" suffix. ReadWholeFile hand-pairs OpenFile with fclose. I am pulling this into a shared file header with an owning CFile, a CReplacingFile that commits or discards its partial file, and a WriteFileReplacing helper. ReplaceWholeFile then becomes a one-line forward to the helper. I keep the wrapper rather than changing every caller of it.

One edge case matters. When cleanup removes the partial file, it can overwrite the error code. BuildPack reports platform::ErrorText(LastError()) after Commit fails, so the helpers should save the code and put it back, which is why SetLastErrorCode exists. The temp suffix WriteFileReplacing uses for the profile still needs a check against the old ".tmp". Tests should check three things. A successful write replaces the target. A failed write leaves the original intact. No temp file is left behind either way.